Event callbacks on forms, controls, timers and menus are each declared as a raw std::function with a hand-written signature. The UI layer should use one shared event-callback type for all of them, so every event is declared, assigned and fired the same way.

Today Form declares onActivate, onUnload, onKeyDown, onMouseDown, onMouseMove and onPaint as std::function members, and the controls header does the same for Control, Container, Timer, MenuEntry and ListBox. Each site spells out its own signature, and the parameter names (cancel, keyCode, shift) live only inside those signatures. I am moving the controls header onto a shared template from a new handler header, parameterised only by argument types. Form then gets it through controls.h, so its own <functional> include goes.

Because the template takes bare types, the parameter meanings have to move into comments. The onUnload comment must say its argument is cancel, and onKeyDown needs a note that the key code comes first, then the shift state. onUnload must still take bool& so a handler can keep the window open. I still need to check every call site and every place a lambda is assigned. Code that tests a handler for being set before calling it probably needs the new type to support that test. A test should show that setting cancel in onUnload keeps the form open, and that key and mouse arguments arrive in the right order.